A script can delete one of a primary movie's frame-source images by its handle while the movie is open. The movie keeps the dangling image pointer, and the library keeps reading through it. The movie should end cleanly when that happens. Both frame sources should be let go, and nothing should be drawn until another movie is opened.

Right now PrimaryMovie creates two locked frame sources in Open and stores them in frameSources_. The library reads the frames through that array's address. Only Reset ever releases them, by deleting each non-null entry through screen_->DeleteImage. Nothing notices a script deleting one of those images, so frameSources_ holds a freed pointer and frameWidth_, frameHeight_ and source_ still describe a live movie. The display screen device had a similar problem with its screen image. It is moving from a watch object plus polling for a stale handle to a WeakLink with an on-broken callback. I want the same mechanism here rather than a per-frame lookup by handle.

So I give PrimaryMovie a WeakLink<Image> per frame source, with the callback set in a new constructor. Each link is pointed at its image once both sources are created in Open. When a link breaks, LoseFrameSource calls ReleaseControl, nulls that slot, and zeroes the frame size and source rect. Reset must drop the links before deleting the images itself, so its own deletions do not fire the callback. The other slot stays set, so Reset later deletes it normally. A test should delete one frame source by handle mid-playback and check that the movie is released, the size and rect are zero, and a later Reset or destruction does not touch the freed image.